The file-dialog call sites in SettingsDialog (and elsewhere) are wrapped by hand with continuation lines aligned under the opening parenthesis. This no longer matches the project's current formatting style, so formatter runs produce noise. Bring these lines in line with the style, with no change in behaviour.

In slotSaveSettings and slotLoadSettings, the FileDialog::getSaveFileName and getOpenFileName calls are split across three lines. The arguments hang under the opening parenthesis, and the breaks do not use the wider line length the project now appears to allow, which is probably about 120 columns. Other files follow the same pattern: CssDoc, the FileDialog definitions, and some tests. There, short one-statement functions also still take four lines. So this looks like a tree-wide reformat, not a local fix. In slotSaveSettings the long path expression does not fit after the assignment, so I break after the "=" and start the call on the next line, with the trailing arguments wrapping onto a third line. In slotLoadSettings the call fits on the first line, and only the trailing arguments wrap.

The arguments stay exactly as they are: tr("Save Settings"), saveDirPath() + "/Settings.vqsettings", openDirPath() + "/ " with its trailing space, "*.vqsettings", nullptr and QFileDialog::Options(). No new test is needed. The existing FileDialog tests just need to compile and pass unchanged.